Message boxes such as error reports and questions still do not appear inside the game window the way the input box does. They probably go through a separate system box that looks foreign next to the game. The input box itself has a generic grey face with a plain blue title bar, so it does not match the window art either.

I want both kinds of dialog drawn in the window, over the last game frame, in the window's own style. They should answer to keys, mouse and pad. A key held down in the game must not answer a box that opens while it is still down.

Today the painter knows one dialog. `PaintDialog` takes a `ui::InputBox`, its layout, the caret phase, and a raw `Front` pointer followed by four ints for the backdrop. It repaints the base and blits the logical screen's last frame at (FrontX, FrontY). It then draws a box with a 0x303030 shadow, a `kDialogFace` grey body, a black frame and a `kDialogTitle` blue title bar carrying the bold title. Message boxes take another path in the host: `SdlIconFlag` maps the icon and `ClosedAnswer` supplies the answer when a box is closed without a button. That probably means SDL's own message box, which opens as a separate window outside the game.

The need is to paint a `ui::MessageBox` in the window, with the same backdrop handling as the input box. Both dialogs should also get a look taken from the window art instead of generic colours.

I will add a second `PaintDialog` overload for the message box rather than one catch-all entry point, because the two boxes have different layouts and state. Passing the backdrop as five loose parameters to both overloads would be clumsy, so I will bundle it into a small `DialogBackdrop` struct: the pixel pointer, its size, and the client position. The shared work moves into a private `BeginDialog`/`EndDialog` pair. `BeginDialog` makes the image, paints the base, blits the backdrop when it is non-null and non-empty, and draws the empty frame with its title. It returns false when no image can be made, so callers simply stop. The button, icon and centred-text drawing go into their own helpers, and `Fill`/`Frame` gain `ui::Rect` overloads to cut repetition.

The message box's layout depends on its text: wrapped lines and button widths. The painter owns the fonts, so it should expose `DialogTextWidth` and `DialogLineHeight`, both using the regular 9-point font. Without a font they fall back to a width of 0 and a line height of 15, so layout still produces something sane. The ui layer receives the width as a callback and the height as a number, which keeps it free of SDL.

For the style I will replace the two old dialog colours with a palette drawn from the art: steel tones, cream panels, a dark ink, and the game's blue for the focused button with a light tint. `kDialogShadow` stays.

On the host side, each dialog becomes an object that takes keys, text, clicks, pad keys, close and paint. The closed-box answer then belongs to the message box itself, so `ClosedAnswer` in the host goes away. Repeats of keys that can answer a box (Return, Space, Escape and the letters) are dropped, so a held Enter or Space from play cannot answer a box that opens while the key is down.

A test should pin down that an error thrown in a tick shows its box in the window. The recording presenter can keep the last image presented while the screen is hidden. The test can push Return from the tick so the box is answered and the window still closes with "unload" last. Existing tests that open message boxes probably need answering keys pushed as well, and the message box's own layout and answers deserve unit tests.